The CLI is gaining an `override` command, whose first word is an action, and the actions differ by platform: `try` and `reset` exist only on Linux and `export` only on Windows. The usage tests should prove that misused `override` command lines are rejected on each platform.

`usageCases()` builds the command lines the parser must refuse, grouped by platform. The first block holds the `--all` cases, so it is probably the Linux branch. The `#elif !defined(_WIN32)` branch covers other non-Windows systems, where device commands do not exist. The new rule allows `override` one to two files: the action, plus an optional file. `checkOverride` then checks the action against a per-platform list and decides whether the action takes a file. Each kind of mistake needs its own case. A bare `override` fails the file count. `erase` is an unknown action. `install` without a file and `show` with a file fail the needs-file check.

These four cases hold on both Linux and Windows, so I put them in a `__linux__ || _WIN32` block. The cross-platform actions go where they must fail. `export out.inf` belongs in the first branch, probably Linux, and `try` with `edidFile` belongs in a `_WIN32` block. That way each test confirms that one platform's action is refused on the other, instead of assuming the two action tables match.